The test helper that scrolls a collection view end to end can only move a page at a time and waits for every page's thumbnails to finish before it moves on. That never looks like a person turning the wheel. The memory test for long lists needs a second, continuous mode: small steps every frame without waiting. The helper must still report whether thumbnails finally arrived.

Right now scrollEndToEndAndBack steps the vertical bar by pageStep. After each step it repaints the viewport and waits up to 20000 ms for runningThumbnailCount to reach zero. The result is false if any page timed out. Every page is therefore fully decoded before the next one shows, so decodes never pile up and cancellations never happen. That is not how a user scrolls, and the memory behaviour I want to measure comes from exactly that piling up. I'll add a pixelsPerFrame argument that defaults to 0, so existing callers keep the paged behaviour. When it is positive, the helper steps by that many pixels and calls QTest::qWait(16) in place of the settle wait.

Not waiting between steps should not mean giving up the check. I'll pull the wait into a settled lambda and call it once more after the final show(0) in both modes. Decodes still in flight from fast scrolling must finish before the caller measures resident memory and the cache. A null model counts as settled. The header comment needs to describe both modes. The Thumbnails test will use a value of 60. It should check that cached image bytes stay within the byte limit, that the top row's picture is still cached, and that resident memory stays near where it was after the first screen.